The dialog base for our GTK port has no periodic timer. Pages that, on Windows, ask for a recurring timer message and react to it, for animations, polling or delayed actions, have no counterpart here. I want a page to be able to start a repeating timer by id, stop it, and check whether it is running. The page should receive the usual timer message carrying the id. Timers must stop by themselves when the window is destroyed or the page goes away. Some pages also need to open without showing their window at once.

Today the dialog base dispatches messages through `dispatch` and keeps an `m_alive` shared flag that it clears in the destructor. It has nothing tied to the main loop's clock. I plan to register a GLib timeout per id with `g_timeout_add_full`. I keep the source id in a map keyed by timer id so that a second call with the same id can remove the old source first and restart it. The callback gets a small heap struct holding the page pointer, a copy of `m_alive` and the id. When the flag is still true it dispatches `kWmTimer` with the id as wParam. It returns `G_SOURCE_CONTINUE` so the timer repeats. The destroy notify frees the struct, so removing the source cleans up in every case.

Lifetime is the main risk. A timeout that fires after the page is deleted would use a dangling pointer. So the destructor calls `killTimers` before clearing `m_alive`, and `DestroyWindow` does the same, since the header promises timers end "when the window goes". The `alive` check in the callback is a second guard in case a source outlives the map entry. `KillTimer` on an unknown id simply returns. I probably need to keep in mind that a handler can call `KillTimer` on its own id from inside the dispatch. Removing the source during its own callback is allowed in GLib, and the struct is freed only after the callback returns.

Separately, `Create` now shows the window only if a new virtual `ShowsOnCreate` returns true, which it does by default. `DoModal` becomes virtual so subclasses can override it. Tests should check that a timer ticks with the right id, that re-setting it replaces the old one, that `HasTimer` becomes false after a kill or `DestroyWindow`, and that no tick arrives after destruction.